When a skin has no frame image of its own, the extended border window paints only the built-in soft shadow. The frame band between the shadow and the client area stays empty, so the form looks like it has a shadow with no frame around it. It should look like the form's normal frame drawn inside that shadow: the form's skin section along the sides and bottom, and the title section across the title band. Rounded corners should blend into the shadow. Skins that carry their own frame image must keep drawing exactly as they do now.

Today PaintBorderPicture clears the picture and takes the active or inactive shadow template. It paints that template as a nine-piece item over the whole picture. In mode 1, when the skin's ExBorder image index is valid, the item borrows the frame image's border widths. That image is what carries the frame and title together with the shadow. In every other case only the shadow gets painted. CloseFrameGaps then deals with gaps around the client rect, but nothing fills the frame band itself with the form's look. So the missing frame is exactly the case where the frame-image condition is false.

I'll compute that condition once, before the template branch, and reuse it there. After the shadow pass, when it is false, a new helper paints the frame over the shadow. The helper paints the form's SkinIndex section over FrameRect, choosing the active or inactive state and using the form's textures. If FTitleSkinIndex is valid, it then paints the title section over the band from Frame.Top down to FHeaderHeight, clipped to Frame.Bottom. The title state is clamped to the section's state count, because a title may define a single state. Both sections go through PaintSectionByIndex with a cache holding a copy of the picture as "behind". That way the see-through pixels of the border masks pick up the shadow, and rounded corners blend instead of showing black. I refresh the copy before the title pass so the title sits over the form section already drawn. I could fold this into the template branch, but the frame must also appear when the template is empty, so it stays a separate step.

One edge case is a skin with no FORMTITLE, which should just skip the title pass. The gap closing still runs afterwards, so the client edge stays joined.

The test loads a plain skin with FORM set to red and FORMTITLE set to green, and TITLEHEIGHT=40. It checks a pixel mid-title and one mid-left-side against the premultiplied values the layered window stores, 0xFF00FE00 and 0xFFFE0000. It also checks that the pixel just outside the frame is shadow with alpha below 0xFF. The test needs the shared skin test support header for StoredSkin and ReadPixel.